In the dwelling information, people often type a unit or a word after a number, such as "268 m2" for the envelope area or "5 max" for the design air permeability. The calculations already take the leading number from such entries, but the printed test report does not reliably show that same number. The report should print the number the calculations use, with its usual decimals: the envelope area and footprint in every report, and the design air permeability wherever it is printed as a number. Otherwise the paper disagrees with the results.

The dwelling page keeps what the user typed as text, such as m_strEnvelopeArea, m_strFootprint and m_strDesignAirPermeability. After SavePage, the calculations read a number from that text. For "268 m2", m_dEnvelopeArea[0] comes out as 268, and I want a test to confirm that first. The report, though, formats these fields from the text in its own way. That probably means a strict conversion which gives up on trailing units and prints zero or nothing useful. So a test that looks right on screen can print something that contradicts the results. I still need to check each place where CTestReport formats these fields.

I want one shared formatter that takes the typed text and a number of decimals and returns the printed string, instead of patching each call site with its own conversion. That way every field reads its leading number by the same rule, and the rule can be tested without building a PDF. The rule follows what the calculations accept. Leading spaces are skipped ("  2.5" from " 2.5"). A comma counts as a decimal separator ("12,5" gives "12.50"). Anything after the number is ignored. Text with no leading number, such as "none" or an empty field, prints as zero. The result is right-aligned in a field at least five characters wide, so "5 max" at two decimals becomes " 5.00" and an empty field at zero decimals becomes "    0". That keeps the columns lined up as they do now, which I should confirm against the current widths.

There is one exception to keep. When the report summarises both directions, the design air permeability is shown as the user's text, so "5 max" stays "5 max" there. Only where the report prints it as a number does it become "5.00". I must not route that summary through the formatter.

For tests, I plan two. A unit test of the formatter covers the cases above: a unit suffix, a word suffix, a leading space, a decimal comma, text with no number, and empty text at zero decimals. An end-to-end test builds sessions for pressurisation only and for both directions, types "268 m2", "61.5 m2" and "5 max", and writes the report. It then checks that the PDF text contains "268.00" and "61.50" in both cases, plus "5.00" for the single direction and "5 max" for both.